The wrestler name generator window still uses the old short names and loose conventions: a terse class name, a layout namespace, file-scope design constant handed over through its own constructor, and state kept as capitalised public-style fields plus 16-bit index members that only live for one click. The other generator and match windows are being moved to descriptive names, a common design vocabulary and tidy member state, and this window should match them. Nothing the user sees should change: same layout, same seeding on load, first name drawn before surname, and Back still returns to the main menu.

Today NameGen builds its layout from a file-local kDesign in an anonymous namespace, typed with layout::Control and Design, and passes it to Window through a constructor that exists only for that. Form_Load reseeds the shared random sequence from seconds since midnight, then fills FirstNames slots 1 to 150 and Surnames slots 1 to 100 from the constant tables. Command1_Click stores two draws in int16 members FirstIndex and SurnameIndex, then writes the joined name into Text1. Command2_Click switches to MainMenu. The sibling windows are moving to a design namespace with ControlDesign and FormDesign, to headers under a windows directory, and the shared random helper now sits under rules, so this file has to follow or it stops fitting, and probably stops building.

I will make the design a static member of the renamed class, defined just outside the anonymous namespace and then reopening it for the name tables, the same shape the finisher and match windows take. That lets me drop the constructor. The base class probably reads the design from the class now, but I need to confirm that and make sure the header declares the constexpr static member before I rely on it. The name arrays become trailing-underscore members, firstNames_ and surnames_. The two indices are only used inside the click, so plain local ints replace the int16 members; the narrowing cast did nothing useful for values this small.

The order of draws matters. The first-name draw must still come before the surname draw, because the sequence is shared and reseeded only in Form_Load; swapping them would change every generated name for a given seed. Indexing stays 1-based, matching how the tables are filled, and I am assuming wholeDraw(n) gives 1 to n as the fill loops imply. The reseed on every load stays where it is, and the comment saying so stays true. The header, the registration of this window under the name switchTo uses, and any code that builds it by its old class name will need updating; those still need a look.

A test should reseed with a fixed value, fill the tables as Form_Load does, click Command1, and check Text1 against the first name and surname picked by two draws taken in that order, joined by a single space. It should also check that Command2 switches to MainMenu and that the form keeps its "NameGen" name, its caption "Wrestler Name Generator" and its 6975 by 2595 size.